The ribbon greys out a command whose handler's enable rule forbids it, but its keyboard shortcut still runs the command. Popups and the application menu may judge availability differently too. A disabled command should be unavailable everywhere, keys included, so no hidden path can run an action that the UI shows as off.

The router maps command ids to handlers, and Update sets the UI state for a known id. Execute, as its comment says, just runs the handler and returns false only when there is none. So the enable rule that Update consults is never checked on the execute path. A key accelerator, or any caller that skips the UI update, can fire a command the ribbon shows as disabled. I want a single rule in the router: a command is enabled when it has a handler and that handler's enable rule allows it. Execute must check the same rule before calling the handler. Putting the check in Execute itself beats adding checks at each caller (frame key handling, popups, application menu), which would drift apart.

The return value needs thought. Execute still returns false only for "no handler". When the rule denies the command it does nothing, but it probably still reports the id as handled, so the frame does not pass the key on to other handling. The header comment and the file comment need rewording to match. Tests should pin three cases. A disabled command's Execute does not call the handler. An enabled command runs. A command with no handler returns false. Update and Execute should agree for every known id.